The sphere impostor fragment code reads `corner` itself and always writes depth. That makes it usable only by the lit atom shader and the pick shader. A further program, a point program, needs to cover exactly the same pixels as spheres, with the same discard outside the disc. It should be able to get the sphere's normal without necessarily writing the fragment's depth, and without duplicating the sphere math.

At present the shared `sphere_point` snippet declares `in vec2 corner` along with the flat `centre` and `radius` inputs. It defines a single `SpherePoint()` function. That function discards pixels where dot(corner, corner) exceeds 1.0, builds the normal from corner and sqrt(1.0 - q), and writes gl_FragDepth through `DepthOf`. Because the input declaration and the depth write are fused into the one function, a point program can't reuse only the coverage and normal part. It also can't feed its own coordinate. Copying the discard test would risk the programs covering slightly different pixels, which is exactly what the comment says the shared code prevents.

My plan is to split the function. `SphereNormal(vec2 corner)` does the discard and returns the normal. `SpherePoint(vec2 corner)` calls it and then writes depth. Taking corner as a parameter, instead of declaring it in the snippet, lets each fragment main own its input. So the atom and pick mains now each declare `in vec2 corner` and pass it in. The pick shader lives in another file and needs the same edit. Any other includer of `sphere_point` still needs a check, because it now has to declare corner itself. A test should confirm that lit, pick and point output cover identical pixels at the disc edge. It should also confirm that lit depth is unchanged.